When a child has met a fact only once and answered it right at the first try, quickly, the facts report calls it "right but slow". That is wrong and misleading: a teacher scanning the list sees a quick correct answer flagged as slow, alongside facts the child really struggles with. I want such a fact to read "right once". It should be ranked after the slow ones and before the known ones, since one quick answer is not yet proof it is known. A single right answer over 3 s stays "right but slow".

Right now the state of a fact follows its last two times. With two quick first-try rights it is "known". With a single right it can never reach "known", so it falls through to "right but slow", even at 1200 ms. The test data even has "once, right and quick" expecting "right but slow". The weakest-first list in weakestComeFirst shows the same thing: 4 X 4 at 1.5 s and 5 X 5 at 1.1 s sit among the slow facts. The label comes from having too little evidence, not from the time.

I could call a lone quick right "known", but one answer is thin evidence. A teacher still wants it practised before it counts as known. So I am adding a state of its own, "right once". It sorts after "right but slow" and before "known", and within it the slower fact still comes first, so 4 X 4 at 1.5 s leads 5 X 5 at 1.1 s. The comment above weakestComeFirst has to say so.

The line between "right once" and "right but slow" needs pinning exactly. R3000 is right once and R3001 is right but slow, so the bound includes 3 s. "Right once" must mean the only tried time, or the last two times would say something else. An earlier miss followed by a quick right stays "still missed". A slow right followed by a quick right stays "right but slow", because that fact has been met twice. An "L" try, right only at the second go, stays "still missed". An untried "U" still adds no time. The count of rights at the first try does not change with the new label, so the rightAtFirstTry column keeps its values.

Other places read these labels. The hostile-files test expects "practise: 7 X 8, right but slow: met once" for a normal single try; it should now read "right once". The try of thousands of years must still read "right but slow", so that test checks the practise count and the exact phrase separately. The facts grid colours and the class counts of known, missed and slow probably need a look, so that the new state gets its own colour and is counted in the right column.